The MTP reader trusts the lengths a phone sends. A data phase that announces a huge array count is walked element by element until the bytes run out. A short string is only noticed partway through. A skip past the end of the buffer is silently clamped, so a truncated reply can look fine. Malformed or inconsistent replies should fail as soon as a length cannot fit in the bytes actually received, before any per-element work. Buggy or hostile responders should not be able to cost time, memory or silent misparses.

Today `skip` clamps its argument into the range from zero to `remaining()` and moves on, so asking to skip more than is left just lands at the end with no error. `u16Array` and `u32Array` read a `u32` count, reserve at most what the remaining bytes could hold, and then call `u16()` or `u32()` once per element. A bogus count therefore only fails when an individual read runs dry, probably via `unexpected()`, after a loop proportional to the data. `value()` handles array types the same way, calling `value(element)` per element and recursing for any element type at all. `string()` reads its length byte and starts collecting units with no upfront check.

The cause is the same everywhere: a length field is acted on before anyone asks whether the buffer can hold it. I want a single place that reads a count and checks it against `remaining()` divided by the element size. If the count cannot fit, it restores the position to where the count started and calls `unexpected()`, so the reader is not left partway through a field. The two typed array readers can then share one template that calls that check first. `string()` gets the equivalent check: at least one byte for the length, then twice that many bytes after it. `skip` becomes strict, rejecting a negative count or one beyond what remains instead of clamping.

For arrays inside `value()`, I prefer not to keep the recursive per-element loop. An MTP array holds integers of fixed width, so I map the element type to its byte size and skip the whole payload in one step. Because the count is already bounded by `remaining() / element`, the product `n * element` cannot overflow or overshoot. An element type of size zero, meaning a string, a nested array or an unknown code, is rejected, and so is a non-array type that falls through the switch, as it already was. This deliberately narrows what is accepted: arrays of strings used to be walked and now fail. I think that is right, but callers that expect such types still need a look. `<algorithm>` is no longer needed once the clamp and `min` go.

Edge cases to keep straight: a count of zero must still pass and return empty. The element-size check is skipped when the size is zero, but only the typed arrays and `value()` call it, always with a positive size. A string whose length byte is present but whose units are short must fail before reading any units.

Tests should drive the simulated phone with replaced data phases. Cases worth covering are an array count far beyond the payload, a string cut short, an array of an unknown or string element type, and a reply whose skip would run past the end. Each must surface as an error promptly, without reading past the buffer. Well-formed arrays must still parse or skip exactly.